Several page and app models keep their own vector of fire-and-forget task handles and repeat the same bookkeeping by hand. Each one prunes finished handles before starting another, cancels every handle in its destructor, and defines a local coroutine that just returns. The copies are drifting apart: some use std::erase_if, some remove_if/erase, some an inline lambda. I want one shared way to own a group of running tasks and one shared ready-made finished task. Each model should then drop its copy, so cancellation-on-destruction behaves the same everywhere.

In this file, SessionsPageModel keeps m_tasks as a container of TaskHandle<>. startTask first erases handles that are no longer running, then pushes a new TaskHandle<>::start(work). The destructor loops over m_tasks and calls cancel() on each. The PageWork lambdas fall back to a file-local nothing() coroutine when m_refreshProjects or m_sessions is null. The same pattern shows up in the projects page, the host menu, the host app delegate and the pairing and devices pages, each written slightly differently.

I'll move it into a small TaskGroup<> that owns its handles. Its start() prunes finished tasks, and it cancels the rest when it is destroyed or when cancel() is called. I'll also add a shared completed() task. With those, startTask becomes m_tasks.start(work), the destructor becomes = default, and the local nothing() goes away.

A plain helper function for pruning would still leave every destructor responsible for cancelling. Putting that in the group's destructor means a model can't forget it. The group has to be movable, because HostAppDelegate cancels its running activation tasks and then hands them to coordinate(), so moving must carry ownership without cancelling twice. The member declaration in the header needs to change to TaskGroup<>, and every other user of nothing() or an inline co_return lambda needs to switch to completed().

Tests should pin down four things: destroying the group cancels tasks that are still running, finished tasks are pruned on start, a moved-from group cancels nothing, and completed() finishes right away.